A player who switches notifications off (the user default "notifications" set to false) has every pending notification cancelled at launch. However, a notification that already fell due while the game was not running can still reach the script's notification callback once the game starts. That breaks the player's choice: a reward message arrives after they said they want none. A due notification should reach the script at launch only while notifications are on, meaning the default is absent or true, and never while it is false.

Today the activation tests pin down two things. Focus events pause and resume the game, and the script hears "gamePaused" and "gameResumed". A player who switched notifications off also has pending notifications cancelled before the script runs. Cancelling what is pending does not cover an entry whose fire time has already passed. At launch the scheduler reads its schedule file and probably hands a due entry over at once. That entry then goes through the listeners to whatever callback the script registered with setNotificationCallback. Nothing on that path seems to ask the user default, so the "off" setting is honoured for the future but not for what is already due.

The fix belongs where notifications are delivered to listeners, not in the scheduler's reading of the file. The lower-level test I am adding next to the scheduler tests drives both ways in: the host's relay through ReceivedNotifications::localNotification, and the scheduler's own delivery through LocalNotificationsImpl::notifyListeners. Both must be silent when the default is false. Gating in one place covers both routes. Filtering the file at load time would miss the host's relay, and it would also throw away entries that ought to fire once the player turns notifications back on.

The activation test should show that this holds end to end, through the real launch sequence. I write a schedule file into a fresh documents folder, named by NotificationScheduler::FILE_NAME, holding one entry, "reward", with a fireTime of 1000, which is long past. I then launch a framework::AppController on the windowless platform with a small game script. The script appends each notification name and a semicolon to a global "notified". Delivery crosses a thread, so I call update for up to 40 frames, sleeping 10 milliseconds between them, and stop early once "notified" is non-empty. For the "false" case the loop simply runs out, which is the point: a short wait that finds nothing is the evidence.

The cases mirror the existing test's three settings. With the default absent the script should hear "reward;". With true, "reward;" again. With false, the empty string. Each case gets its own documents folder so one run's schedule file cannot leak into the next. The default is removed before each case and again at the end, so later tests start clean. Before comparing, I assert that the game exists and its script is loaded. Without that check, an empty "notified" in the false case could just mean the script never ran, and the test would pass for the wrong reason. Each case ends with willTerminate so the scheduler's thread is shut down before the next case starts.

This file needs includes for chrono and thread (the frame wait), fstream (writing the schedule), and the scheduler's detail header (the file name). The header comment at the top should also say that a switched-off player hears nothing that fell due while the game was not running.